The shared group-data record uses terse field names (ngroup, ntotal, nsize, xobs) that are hard to read and easy to mix up. Give its fields descriptive names throughout the code and tests, without changing any behaviour, so the statistics code is clearer to read and maintain.

The ANOVA routines read common::GroupData through cryptic members. between_groups_degrees_of_freedom takes ngroup minus one, widened to int64_t. within_groups_degrees_of_freedom subtracts ngroup from ntotal. compute_sums_of_squares walks nsize and xobs per group. I am renaming them to group_count, total_size, sizes and observations. This is a pure rename, not a move to accessors, because the groups() and count(i) helpers already exist and the reads and writes are plain field access. The int64_t casts stay as they are, so extreme counts such as INT32_MIN still keep the degrees of freedom in range.

The struct definition has to change together with every user. That covers the dialogue and validation code (check_sizes, add_to_total, group_dialogue, read_groups_silently, refuse_small_groups), the Kruskal–Wallis code and the test helpers. I still need to search for any other reader I may have missed. The existing tests should pass unchanged apart from the new names. That includes the degenerate-data and non-positive-group-count cases, which confirm that behaviour is identical.